Now that the chart draws the Sun, the Moon and the planets, each with a colour of its own, night vision has to cover them too. Otherwise the bright body colours break the red-only view at night. They should take the default night scheme's colours and be dimmable like every other chart colour.

Today this file loads night colours for the numbered chart slots only. LoadNightColors takes the default night scheme, layers the user's night scheme on top and returns the slot colours. DimmedColors halves each slot colour per step. The body colours sit in a separate array beside the slots in TChartElements, so neither routine touches them, and switching to night leaves the planets in their daytime colours. I'm adding LoadNightBodyColors, which puts the body colours into a scratch TChartElements, applies the default scheme file and reads them back. The user's night scheme holds no body colours, so it isn't read here. I'm also adding DimmedBodyColors, built from the same per-colour DimmedColor loop.

I'm keeping these as separate functions rather than widening TChartColors. That keeps old scheme files and settings unchanged. The frame's SetNightVision saves and restores the body colours alongside the slot colours, and it probably applies them through whatever shows the night colours, which still needs a look. Tests should check two things: that a scheme without body entries leaves the given body colours as they were, and that dimming keeps alpha.